The standalone control host and the main window each assemble the lighting model's file locations by hand, with the same template skin path and language lookup copied twice. These should come from one place, so the two hosts cannot drift apart when the skin layout changes.

Right now StandaloneCtlHost::Open fills in a LightingPaths itself. It copies in p.paths.dataFolder, joins programFolder with "Skins/UserDengColor_4.userd" for templateModeFile, and captures p.language in a lambda that returns the current language file. MainWindowLighting::Impl::Layout does the same thing with context.paths and context.language. The hard-coded file name also repeats what ModeFilePath already produces for the template number. I plan to move this into a static factory on LightingPaths that takes the program folder, data folder and Language. It derives the template path through ModeFilePath on "<programFolder>/Skins" with kModeTemplateNumber, so both callers shrink to a single expression.

The lambda still captures the Language by reference, so the language must outlive the model. Here it belongs to p, alongside p.lighting, and I should check their destruction order. The header will now need foundation/Language.h, and the source file will need QDir. A test should check that the template path still resolves to Skins/UserDengColor_4.userd under the program folder, and that languageFile follows a change of language index.